The pseudo-terminal test helper manages its master descriptor by hand. It keeps a raw int, closes it in CloseMaster, and closes the slave side explicitly partway through Reopen. The same hand-rolled pattern appears in other places, such as the poll event loop's wake descriptor and the serial port availability probe. Each place has its own close calls, and any early return or future edit can leak a descriptor or close the wrong one. I want this helper to own its descriptors the same way the rest of the code is moving to: closed exactly once, automatically. Its behaviour toward callers must not change.

Right now TPtyPeer stores fmaster as an int with a sentinel of -1. Reopen first calls CloseMaster. It then passes fmaster directly to openpty, sets the slave to raw mode, closes the slave by hand, and puts the master into non-blocking mode. CloseMaster checks the value against zero, closes it, and resets it to -1. Ok and master read the int. Write, the timed read loop and Drain all pass fmaster straight to write, read and poll. The slave close works only because no return sits between openpty and close(slave). Any new early exit there would leak the slave. The class also has no destructor that would close the master.

The project already has a UniqueFd type in platform/unique_fd.h, and the event loop and comm port code are switching to it. I'll make fmaster a kx::platform::UniqueFd. That lets CloseMaster become reset(), Ok become valid(), master() return get(), and the default destructor close the master. One catch is that openpty writes into int pointers, so I can't hand it the member. I'll open into a local master and slave, then reset fmaster from the local. I'll wrap the slave in a scoped UniqueFd so it closes when Reopen returns, and that replaces the explicit close. One alternative is a small destructor added to the existing int code, but that keeps two ad hoc cleanup paths and doesn't match the neighbours. Releasing the slave early also has no benefit. Closing it at the end of Reopen, after fslave is set, is harmless.

On edge cases: if openpty fails, Reopen returns with fmaster still empty from the earlier reset, so Ok stays false as before. The fcntl call now uses the local master, which is the same descriptor fmaster now owns. Every read, write and poll site needs .get(). I'm assuming from its use in the other files that UniqueFd's default state is invalid and that reset() with no argument closes and empties it. Because the class is now move-only by way of the member, any code that copies a TPtyPeer would stop compiling. That still needs a look, though copying would already have double-closed the descriptor.

A test should check three things. First, Ok() is true after construction and false after CloseMaster. Second, a Reopen yields a working slave name that round-trips data through Write and the read helpers. Third, repeated Reopen calls don't grow the process's open descriptor count, which pins down that both the old master and each slave get closed.